Closing the main window while its Open file dialog is still up does not end the program cleanly. The close request arrives while the handler is still waiting on the dialog. The process can then hang on with nothing on screen, or it can leave its session directory behind, and that directory holds unredacted snapshots. Closing the window should count as cancelling the dialog. The program should then exit with status 0 and remove its session directory, and nothing should be left waiting. This must hold on a bare X display and also when a window manager's close box sends the close.

Today the WM_DELETE_WINDOW protocol on "." calls on_close() directly. That is fine when nothing else is running. The Open button's handler, though, is still inside its file dialog when the close arrives, so on_close() runs nested inside that wait. It can tear the window down under a handler that then resumes, or it can leave the dialog's wait pending. Either way the process does not end properly and cleanup_session_dir in ~App may never run. The cause is reentrancy: a close arrives while another callback is still on the stack.

I'll send the protocol to a new request_close() instead. If tk_.callbacks_running() is at most one, meaning only this handler is running, it closes at once. If not, it cancels the file dialog with tk::cancel_file_dialog, because closing is the user's answer to that dialog. It then polls on a 50 ms close_timer_ until the other handlers have returned, and only then calls on_close(). I could cancel every pending wait, but that would answer questions such as "discard unsaved changes?" on the user's behalf. Deferring keeps those prompts the user's to answer. Only the file dialog gets cancelled outright. The timer must not be started twice, and ~App must cancel it. ~App should also clear the "all" FocusIn/FocusOut/Map bindings so they don't call commands on a destroyed object.

The test needs both environments. A bare display is one case. The other is a real window manager, so the test helpers gain a WindowManager class that spawns Openbox and waits until it announces itself. The test finds the Open button's offset from the in-process app, then destroys that app. For each mode it spawns the real program, finds its new session directory by SESSION_PREFIX, clicks Open and waits for a window titled "Open". It then closes the main window, with request_close on the bare display and ask_window_manager_to_close under Openbox. It waits up to 15 seconds on waitpid.

The test pins down these outcomes. The process has exited (WIFEXITED) with status 0. The session directory is gone. Stderr has no HANDLER_FAILED text, which would mean a callback threw while everything was being torn down. Running the managed case separately matters because a window manager's close can reach the program by a different path than a bare client message.